The catalogue lookup misbehaves in search mode. Clicking a row reruns the search and rebuilds the list, so the double click that follows picks a different row from the one the user clicked. Pressing Enter can take the wrong row as well. A new opening keeps the previous key, list and "Búsqueda Avanzada" state, and when the source turns out to be empty it hands the old key back to the calling box. A lookup over the users table also shows every column, including password hashes. The user should always get exactly the row they chose, every lookup should start fresh, and a users lookup should show no passwords.

Today, in search mode (`x_Tipo == 1`, with `cargada_` set), the `textChanged` handler on `ollave` calls `busca()` on every change to the key box. A single click on a list row calls `ollave->setText(it->text(0))`, and the double click and the Enter key in the list do the same. So a click in search mode changes the key, which reruns the search and rebuilds `ListView1` from that key. The row under the mouse is then a different one, and the double click that follows picks it. Typing in the key box should still search. Filling the box from the list should not.

I will put a small guard flag on the object and route all three ways of choosing a row (click, double click, Enter) through one helper. The helper raises the flag, sets the text and lowers the flag. The `textChanged` lambda skips `busca()` while the flag is up. Another fix would be to block the line edit's signals during the set, but that would also silence anything else connected to `textChanged`. An explicit flag only affects the search. The helper also has to accept a null item, because Enter can arrive with no current item.

For Enter, the current code takes `currentItem()`. The row the user sees highlighted is the selection, and it does not always match the current item. So I will prefer the first selected item when there is one, fall back to the current item, and pass the result through the same helper, which will also skip the search.

`carga()` starts a lookup, but it only resets `cerrada_`. Whatever is left in `ollave`, `ListView1` and `Check1` carries over from the previous opening. I will clear the key under the guard so that clearing it does not fire a search, clear the list, and untick `Check1` before querying. This way the first search of each opening runs with "Búsqueda Avanzada" clear. Something later probably ticks it again, since callers expect it checked once the lookup is showing; I still need to confirm where that happens. This also covers the empty-source case: if the query finds no rows, the key box is already empty, so the caller gets an empty text back instead of the old key. The "No Hay Datos Que Mostrar " message will use the shared `textos::kNoHayDatos`, which means including `comun/Textos.h`. I will sort the includes while I am there.

`fuente()` passes the table name straight into the `SELECT *`. When the name is "Usuarios_T" or "Usuarios", in any letter case, I will read the `Con_usuarios` view instead. That view has the users without their password column. The check has to come before the `select` prefix test and compare the trimmed name. Callers that already ask for `Con_usuarios` are unaffected.

The tests should cover these cases. In search mode, click row 5: the key equals that row's text and row 5 still holds the same key. Then a double click closes the lookup and hands the caller that same key. Set the current item to row 4 and press Return: the caller gets row 4's key. Reopen: 200 rows from C0000 to C0199, with `Check1` checked afterwards. Open an empty table after the caller box held "C0000": the message appears and the box ends up empty. Open "Usuarios_T", "usuarios" and "Con_usuarios": each shows a login column and no password column.